Settings and templates are read from the program's own folder whenever it can be written and is not a system folder, even if other users can write there too. Someone else could then plant settings that fill this user's pages. Settings should only come from a folder that no other user can change. When no such folder exists, the program should run on its initial values and save nothing, and the command line should warn.

Today DefaultSettingsFolder returns the program folder when platform::FolderIsWritable holds and platform::IsSystemFolder does not. Otherwise it returns platform::UserConfigFolder, after creating the folder chain. Neither check asks who else can write the folder. I will add a platform::IsPrivateFolder test to the program-folder branch, and the same test on the user folder. I run that test after CreateFolderChain so that a freshly made folder is judged as it ends up. UserConfigFolder can now return nothing when no home folder is known, and in that case there is no folder either. I could fall back to some other writable place, but none would belong to this user alone. So the function returns std::optional, and callers map the empty case to an empty path.

The GUI startup uses value_or with an empty path. The CLI prints a warning and returns an empty path, unless --config-dir was given. The CLI then skips BindFile for an empty folder. SettingsFilesIn has to return nothing for an empty folder instead of building relative paths. CheckFolder and LoadSettings still need a look to see how they behave with an empty folder. Tests should cover a writable program folder that others can write, which must not be chosen. They should also cover a non-private user folder, which must give nullopt. Finally, SettingsFilesIn on an empty path should give an empty list.